Several fluid-network sources no longer match the project's line-length limit. Function signatures such as PHSCHT, long calls to SFUNPK, PHSCHT and MHXSET in FCNGTK, some ternaries and a kinetic-energy update all run past the allowed width. As a result, a format check flags these files and every later edit picks up unrelated reflow noise. The wanted outcome is that all affected files conform to the current formatting rules, with no change in what the code computes, so that future diffs contain only real edits.

Right now the code compiles and behaves correctly, but many lines are wider than the width the project's formatter now enforces. In this file the worst offenders are the PHSCHT parameter list and its call inside FCNGTK, the SFUNPK call inside walk_sequence, the MHXSET call, the conditional that sets zk from FZN and FLEN, and the update of row.b for the change in kinetic energy. The one-line body of leaves() is also too long. The fault is not in any logic. The width limit is probably tighter than it was when these lines were last formatted, and the files were never reflowed to match.

I will not wrap lines by hand. I will rerun the project's formatter over each affected file and accept its output. That keeps the result deterministic and makes a later format check a no-op. Hand edits would drift from the tool and be undone by the next person who saves the file. Because of that, every change should be whitespace and line breaks only: tokens, their order, and every expression stay exactly as they are. Breaks in argument lists should fill each line as far as the limit allows before wrapping, with continuation lines aligned under the opening parenthesis. That is the pattern the existing multi-line signatures already use, so I expect the tool to produce it.

A few spots need a closer look to confirm the output still reads well. The zk conditional gets split so that the condition, the "?" branch and the ":" branch each sit on their own line. The row.b update no longer fits after "-=", so its right-hand side moves to an indented continuation line. leaves() expands into a normal braced body. The at() one-liner already fits and should stay as it is. None of these break inside a subexpression in a way that could hide operator precedence, but I want to read each one once.

The same reflow is needed in the other fluid sources that carry wide signatures: MFCONT, FMCALC, SMFLX1, SMFLX2, SGFLIN, FGUPDT, FSUMGP and FGFIPS, plus the long coefficient expressions in FCMOMK. The trailing comments on the End struct's members also get realigned by one column, which is again formatter output. I will do all of these together so the tree converges on one style, instead of leaving half of it flagged. Other files under the same rule probably need the same treatment, and I will run the formatter across the whole source set rather than only the ones I noticed.

No declarations change, so headers and callers need no edits beyond their own formatting. No identifiers are renamed, no parameters are reordered, and no default values change.

To verify, the build should produce the same results as before, and the existing numerical tests for the fluid solver should pass unchanged, since nothing they exercise has changed. The more useful check is a formatter dry-run or check mode over the tree reporting zero differences. That is what pins the outcome down and catches any file I missed. I will also diff ignoring whitespace and confirm it comes out empty, which shows the change is purely cosmetic.